The fuzz target never exercises paragraph text. Every layer it builds is point text, so any layout path that wraps text inside a bounding box goes untested by the fuzzer. I want it to sometimes turn the first layer into paragraph text with a fuzzed box size, so that wrapping bugs get found the same way other layer bugs already are. The header comment should say so too.

Today the input is consumed in a fixed order. Transform keys, motion blur, effect parameters and finally FuzzComposition, which builds up to four layers. Nothing ever sets a wrap box on a layer, so paragraph layout is never reached. The layer seems to carry a `box` field that takes two doubles, which I take to be width and height. Setting it is probably what turns it into paragraph text. I put the new consumption after FuzzComposition for the same reason that call comes last: bytes read at the end don't shift how the earlier fields decode, so the existing corpus keeps its meaning. Because an empty tail reads as zero, the choice is 1 out of 0..3. That means existing seeds stay point text, and about a quarter of fresh inputs get a box.

Width and height are each drawn from 1 to 120. A zero or negative box would just test degenerate input rather than wrapping, and a width of 1 forces a break at nearly every character, which is worth hitting. I need to include <array> for the std::array value. Only the first layer gets a box, via project.layer(), which keeps the change small. It's worth checking that a box on a layer with no text is handled without a violation. The existing checks then cover it: no host violation, suites released, and nothing left behind.